The 予算 page and the chart page read budgets and actuals from a single global calculator that lives for the whole run. They share one state. A change of month, reserve inclusion or special-item setting on one page silently changes what the other shows. The budget print also reaches into the page itself. Each page should own its figures, and the print should depend only on what the page gives it.

Today the page's recompute, ChangeImaMonth and ChangeKakoMonth write to the global YosanJissekiData, and BudgetEditable reads from it. That object is declared extern in the calculator's header and defined once in its source file. TFrameChart already keeps its own ChartYosan, but anything else still touches the global. The print entry PrintYosanReport takes a TFrameYosan* and digs out tables and texts itself. It also leaves the page on the expense side, so the printing code is coupled to the page's layout. I'll make the calculator a public member, YosanJisseki, on the page, include its header, and delete the global and its extern so no one can keep using it. I'm keeping the member public rather than hiding it behind an accessor, because the tests read RowCount, DeruImaYosan and DeruImaDate directly. For the print, I'll add a BudgetSource() method that fills a TBudgetSource (forward-declared here) with the tables and month. PrintYosanReport then takes an owner widget and that source. Switching back to side 2 moves into the menu action, since the report no longer knows the page. I'm also making the constructor explicit while I'm in it.

Every other reference to YosanJissekiData still needs a look before the global goes away. Tests should pin that the page's own calculator tracks the month typed in, that a copy updates its DeruImaYosan, and that printing still leaves the page on the expense side.